Worker threads across the project are started each in its own way. Some catch a failed start, some don't (the event channel worker), and the failure text differs from place to place. The start of the RTP sender and the PT84 control worker cannot be refused in a test. A failed start should always end the stream or worker cleanly, with a reason that says which thread failed. It should also be possible to force that path in tests.

Today ensure_sender_thread_locked builds sender_thread directly inside a try block. It catches std::system_error and turns e.what() into sender_end_reason with the "thread_start_failed:" prefix. On that path it clears markers.m1 and sets sender_running false and sender_ended true, so the stream doesn't look as if audio were leaving. The PT84 worker and the file producer repeat this pattern, and the event channel worker doesn't catch at all. The raw what() text doesn't name the thread, and there's no way to make the start fail on purpose. I'll route every start through one named helper in core/thread_start. It returns false and fills a reason string that starts with the thread's name. Here the call becomes start_named_thread(sender_thread, "rtp sender", ...), and the <system_error> include goes away.

The failure branch keeps the same state changes. Only the reason becomes "thread_start_failed:" plus the helper's text. A test should refuse each named start in turn. When the sender is refused, it should check that sender_running is false, that m1 is false, and that sender_end_reason is "thread_start_failed:rtp sender thread could not start: ...". When only the PT84 worker is refused, the sender should still deliver RTP, and the worker's end reason should name "pt84 control worker". In both cases close() should succeed.